Several lines in this file run past the project's column limit, so running the code formatter over it produces differences. The range-for over the curve parameters in Curve::Init and the long condition in EcdsaSign are the cases here. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

In Curve::Init, the range-for over the six BIGNUM pointers packs several casts onto each line, and those lines run past the column limit. The pointers are field_, a, b, gx, gy and order(). In EcdsaSign, the first line of the if holds both the BN_sub_word call on nMinus2 and the BN_to_montgomery call, and it is also too long. The other files in this set get the same treatment. Their long calls and declarations are re-wrapped, and one include line moves into sorted order. So this is one formatter pass over the tree, not a hand edit.

I re-wrap only. In Init the braced initializer list moves to its own indented lines under the for. In EcdsaSign each short-circuit operand of the || chain goes on its own line. The order of the operands and of the casts stays exactly the same, so the byte layout of params_ and the evaluation order of the checks do not change. No test needs to change. The existing Init and sign tests should keep passing unchanged. A format check is what should confirm the file is now clean.